When the whole picture is watched and one changed pixel is enough to count as motion, every frame's motion check searches from the top row down. Motion usually sits where it was a frame ago, so this wastes time. The check should reach its answer sooner, with exactly the same yes/no result.

Today, when the plan is Whole, rule.Needed is 1 and there is no light bound, SlotsShowMotion calls FirstChangedPixel. That scans rows from the top with the active row kernel and reads the threshold live. It finds the first changed pixel in reading order. Here we only need to know whether one exists. Motion in the lower part of the frame therefore pays for every quiet row above it, frame after frame. I want a header entry that takes a start row and searches from there to the bottom, then wraps to the top. It returns the row where it found a change, not a PixelPosition. DetectionState keeps that row in LastChangedRow, starting at 0, and it becomes the next start. Reordering FirstChangedPixel itself would break its "first in reading order" contract for other callers, so this stays a separate function.

Edge cases: clamp startRow into range, since the frame size can change between frames. Return nothing for mismatched sizes, and likewise when the width gives no pixel to examine (Width minus 1 below 1) or the height is below 1. Read the threshold per row, as before. Tests should pin three things. The yes/no answer must match FirstChangedPixel from the top, the middle and the last row. Starting at 0 must give the same row as FirstChangedPixel. A row found after wrapping above the start must be the first changed row.